Several forms each define their own copy of the caption "提示信息" for information boxes and refusals. The self sign-in window and the receipt code each spell out the "yyyy-MM-dd HH:mm:ss" pattern used to write server times into the database. The long message about missing Administrator rights is also pasted into two parameter dialogs. These copies can drift: a caption could be changed in one form but not another, or one statement could write times in a different shape. Each text and the time format should be defined once and shared, and what users see should stay exactly the same.

In the self sign-in window, an anonymous namespace holds a local `Caption` ("提示信息") and a `TimeTextFormat` ("yyyy-MM-dd HH:mm:ss"). The comment on the format says these are the server's times as written into the database. Every `showBox` and `MessageBox` call in the window passes `Caption`: the missing server-address and room-id refusals in `FormCreate`, the keyboard-entry refusal, the "use the machine you signed in on" refusal, the no-free-computer and overbooking boxes in `signIn`, the receipt printing warning, `refuseComputer`, `SendAutoLogin`, `CheckSystemPass`, and the two boxes in `Image14Click`. `cancelWaitingSignIn` and `signIn` format `SvrDateTime` or `GetSvrCurDateTime()` with `TimeTextFormat` before handing it to the SQL. The receipt fill code formats `serverTime` with the same pattern written inline. The one-card parameter form, the card-reading helpers and the database parameter dialog each keep their own caption. The one-card parameter form and the database parameter dialog also repeat the Administrator-rights text word for word.

Nothing is broken yet. The problem is duplication of things that must agree. The caption is a single convention across the system's information boxes. The time text has to match what the statements and the stored data expect, so two writers of the same column should not each own a copy of the pattern.

I'll put the caption and the rights message in the shared form-support header as inline constants. Every form that shows boxes already includes that header for `MessageBox` and `ShowDefaultError`. For the time text, I'll add a small function next to `ApplicationTitle` in the startup globals. It takes a `QDateTime` and returns the formatted string. A function is better than a shared format string here: callers can't pick the wrong `toString` overload or mix in a locale, and the receipt code only needs one extra include to use it. `EditCaption` and `HelpPage` in the one-card form stay local, because only that form uses them. The confirm box in `signIn` has a long text, so the `showBox` call after it gets rewrapped to stay within the line length.

While I'm in `btSelectClick`, I'll tidy the weekday loop. It currently calls `weekColumn(n)` twice and looks the field up twice: once via `qrPeople.isNull` and once via `qrPeople.value`. I'll read the value once into a `QVariant` and test `isNull()` and `toInt() == 1` on that. This should give the same answer if `SqlQuery::isNull` simply reports a null field value, which I still need to confirm. A NULL day column must still count as not allowed, and so must any value other than 1.

The edge cases are mostly about keeping output identical. The caption text must match byte for byte. The time format must keep `HH`, the 24-hour clock, not `hh`, so afternoon sign-ins don't come out as morning times. `TimeText` has to be declared where the sign-in window and the receipt code can both reach it. I also need to check whether any other file still defines a local `Caption` in a namespace that also sees the shared constant, and rename or remove it.

For tests, I'd pin down that the time text for a fixed afternoon moment comes out in the 24-hour "yyyy-MM-dd HH:mm:ss" form. The receipt fill should still write that string into both time columns. A sign-in with some weekday columns NULL and others set to 0 or 1 should give the same allowed days as before. The receipt print test's `main` can drop its own print-server setup, since `TestEnv` handles it. It should install the font substitutes the program uses at start, so the slip renders with the machine's CJK fonts.